A launcher window only redraws its icons when each caller that changes its items remembers to ask for it. Removing an item, for example, explicitly rebuilds the image once the "poof" animation ends. The window should instead show any change to its items, or to settings that affect its look, by itself. During a removal, the removed icon must stay visible until the animation has played, and the layout without it should appear only afterwards. A failed database delete must still leave the list untouched.

Today `RemoveItemMethod` reads the selection from `CurrSelAppIndex` and uses the window number from `LauncherWinUID` as a plain field. It deletes the row through `LauncherStore::DeleteItem`, then checks `db->Error()` to decide whether to show "Remove Item DB Error~!". After dropping the entry with `removeAt`, it passes `poff` a callback that calls `MakeAppImageMethod`, so the new composition comes from that callback. Every other path that changes `LauncherItemArr` has to do the same by hand, which is easy to forget and leads to duplicate rebuilds.

The window is moving to recomposing whenever the item model signals a change or a visible setting changes. The selection and the window number move behind `m_currSelAppIndex` and the `LauncherWinUID()` accessor, and `DeleteItem` reports its own success, so I test its result instead of `db->Error()`. The catch is the removal. `removeAt` now schedules a composition right away, but the icon has to stay on screen while the animation plays. So `poff` gets no callback here, and when the animation finishes, its end handler runs whatever composition was held back, after any `then`. I still need to confirm that the scheduler really holds back while `m_removal` is set. I also need to check what happens when no animation starts, because then only the ordinary scheduled composition can show the change.

Tests should pin down four things. The removed icon remains until the animation ends. Exactly one composition without it follows. A failed delete leaves the list unchanged and shows the message. An out-of-range selection does nothing.